The comparison-table code mixes two jobs. The generic parts, which lay out aligned text columns and quote CSV fields, sit in the same place as the code that knows about design fields and results. So the response command has to reach into design output code just to quote a CSV header or align its summary. The design output header also pulls in the command definitions only to get the output format. The table and CSV writing should work on plain rows of text with no knowledge of designs. The CSV and text output users see should stay the same.

Today `writeTable` builds the header and one row per `DesignOutput` through the local `header()` and `row()` helpers. It then either writes every row as comma-joined `csvField` values or hands the rows to `writeColumns`. `csvField` and `writeColumns` are declared in the design output header, next to design-specific declarations, and that header includes `command.hpp` only for `Format`. The response command's `writeCsv` joins its own lines by hand and calls `csvField` on the design names. Its `writeSummary` calls `writeColumns`. So the response code depends on design output for two helpers that have nothing to do with designs.

I'm splitting it along that line. This file becomes a plain row writer. It takes a `Rows` alias for rows of string cells and offers `writeColumns` plus a function that writes one CSV row. `header()` and `row()` move into design output, which returns the whole comparison table as rows through a new function there. The caller then picks the writer based on the format. I could keep a `writeTable` that takes a `Format`, but that keeps the format dependency and the design knowledge tied to the writer, which is the coupling I want gone. I'm also exposing a whole-row CSV writer and not a per-field function, so the joining and quoting rules live in one place. The response command then builds vectors of cells and never joins strings itself. The quoting rule itself must not change: a cell is quoted only if it holds a comma, a double quote, a CR or an LF, and inner quotes are doubled.

In the run command, the table used to be written only when `table` was set, with `options.format` deciding the style. I'm now writing CSV whenever the format is CSV, and otherwise aligned columns when `table` is set. I still need to check that choosing CSV already implies the table elsewhere. Otherwise this branch changes when CSV appears. The response command's `write` will call `writeColumns` on the summary rows and a renamed levels writer for CSV. Any other includes of the old declarations need a look so they point at the new header.

Tests should pin down the quoting: plain cells unquoted, empty cells empty, and cells with a comma, a quote or a newline quoted with the quotes doubled. The response CSV header with a design name containing a comma should come out quoted as before, and the numeric level rows unquoted. The design comparison table should give the same header and cells in both CSV and text. `writeColumns` should still flatten each cell to one line and size columns by display width.